The memory benchmark only reports how a single stream's heap behaves over time, after 1 and 10 minutes. It cannot say what it costs to run many streams side by side. Some of an engine's memory is tables that every engine of the same format shares, and the rest is that engine's own buffers, but the two are never separated. We want the report to show the heap of one, two and eight engines measured from a fresh heap. It should also show what each further engine adds, what the first one adds beyond that, and what Engine::bytes() claims for one engine, so that anyone sizing a many-stream deployment can rely on the numbers.

Today the benchmark sets up one engine with frameSize 4096 and overSampling 4. It takes snapshots that record new/delete live bytes, mallinfo2's malloced bytes and the allocation count, and it reports the growth against a base snapshot and the allocations since the last report. That is enough to see that a stream does not grow. It says nothing about how cost scales with the number of engines. The first engine of a format also builds tables that later engines of that format reuse, so a single engine's heap overstates the marginal cost of adding streams.

To split the shared tables from the per-engine buffers, I need measurements from a heap that nothing has touched. If I run the many-engine part after the existing single-stream part, those tables may already exist, and freed blocks will blur the mallinfo2 figures. Running it first has the mirror problem: it would leave allocations and a warm allocator behind for the long-run part. So I fork a child, run the engine measurement there, and have the parent wait. The parent continues only if the child exited normally with status 0. Otherwise it prints a failure message to stderr and returns 1. I flush stdout before the fork so buffered output is not duplicated. I flush again in the child and leave through _exit, which skips the parent's atexit handlers and static destructors.

In the child I create 8 engines, each held in a unique_ptr in a reserved vector so that vector growth does not add allocations between snapshots. Each engine runs init(4096, 16, music_rate(), 2) with linked stereo, attacks, fine peaks and level keeping all on, and spectrum enabled when HOPWARBLER_BENCH_SPECTRUM is set. Each one then processes a single block: hop = 256 frames in and stepOut = 320 frames out, a ratio of 1.25. The block is copied from music_pcm. Streaming one block matters because buffers might be allocated lazily on the first process. I report after 1, 2 and 8 engines through the existing report helper. Since prev only advances on reported rows, the allocation column counts allocations since the previous printed row.

The derived figures work like this. The per-engine cost is the growth from one engine to eight, divided by seven, for both live and malloced bytes. The shared part is the first engine's total minus that per-engine cost. I also print Engine::bytes() from the last engine created. That lets a reader compare the engine's own accounting against the measured per-engine figure, which should be close if bytes() counts only owned buffers.

A few edge cases need care. The snapshot() counters are driven by the operator new hooks. A forked child inherits them with whatever the parent had counted before the fork, and that is fine because every figure is taken relative to the child's own base. mallinfo2 is per-process, so it reflects only the child's allocator after the fork. If fork fails, child is negative, and that is treated as a failure rather than silently skipping the measurement. The <memory>, <sys/wait.h> and <unistd.h> headers are needed for this.

To check the result, the shared part should be positive and roughly stable across runs. The per-engine figure should be close to Engine::bytes(). The parent's long-run report should be unchanged by the new section running first. Elsewhere, a benchmark now reaches the vocoder through dsp_default_engine().vocoder().process instead of a free function. That is unrelated to this measurement, but it probably reflects the same move toward per-engine state.